The FILE and PARAMETERS menu entries in the monitor window do nothing today. Open, Save, Save As, Upload, Download and Write All are either greyed out or connected to nothing, even though the logic for backing up and restoring a controller's parameter set already exists. Users need to be able to load a parameter file, save the current set, and read it from or write it to the connected devices from the live monitor session. Showing the window again should also clear any backup work left over. The message box at the end of a transfer must not open while the engine is still handling the reply that finished it.

The session already owns the monitor state, the screen, the engine and the window that owns the parameter panel. It wires the panel's upload and ramp-soak enabling signals to the named menu actions, and it resets the panel when the window is shown anew. Nothing owns a ParameterBackup, so the file and transfer commands have no handler. I want the session to hold one as a member. It is declared after m_engine, so it can be built from the state, the engine, the screen and the dialogs that the constructor already receives. I'll add an accessor so tests can reach it. The backup only needs to read the state, so it can take a const reference. Its one write, the parameter set loaded from a file in open(), should go through a new engine command, takeParameterSet, so that state changes keep coming from the engine.

The backup's closing messages go through a deferral hook. I'll set that hook to queue the action on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the dialog opens only after the engine has returned from the reply, and not re-entrantly inside it. I'll connect each menu action by object name: OPEN1, SAVE1, SAVEAS1, UPLOAD1, DOWNLOAD1, and WRITEALL. WRITEALL is download(true) and DOWNLOAD1 is download(false). Looking each one up with findChild and skipping a missing one keeps a layout without some entries working. After a command runs, a loop at rest would not reach its next scheduling point on its own. So each handler also calls m_engine.restart() and then m_window->applyPendingStates(), so the queued job starts and the menu states update. The shownAnew handler should call m_backup.monitorReset() after the panel reset.

Tests should check that triggering each action calls the matching backup operation, and that WRITEALL targets all devices while DOWNLOAD1 targets only the selected one. They should check that a transfer's final message does not appear until the event loop runs. They should also check that opening a file changes the state through the engine, and that showing the window anew clears backup progress.